The program-level game tests each keep their own helpers for common steps: running a Lua line through the window manager's script, quitting, finding the top screen, and clicking away comics. This repeats code across files. Running Lua belongs in the shared test support with the other helpers, so each test no longer redefines it.

This support file already gathers shared helpers in the RE50 namespace, for example CloseTheWindow, which pushes an SDL_QUIT event. Several test files still define a local RunLua that calls GetWindowManager(GetEngine())->GetScript()->DoLuaString directly. They also carry their own Quit, Top and ClickAwayComic copies. I plan to add a RunLua to this file, next to CloseTheWindow, and include core/ui/window_script.h so the script type is complete. Other helpers such as OnScreen, FindOnTop and ClickAwayComic probably live in companion support files, and the tests will switch to those too.

The local versions dereference the manager and the script without checks. I will make RunLua do nothing when either one is null, so a test phase that runs before the script exists does not crash. Once the tests use the shared helpers, their local copies and the includes that only those copies needed can go. A test should confirm that RunLua("CreateNewUser('Ann') PlayGame()") still moves the game from the main menu forward.